The overview figures (space freed this week, this month and in all, entries handled, entries put back, and each module's last run) are worked out by first loading every entry of the action log into memory and then counting. A log of a million lines is held whole, with every field of every entry, just to produce a few numbers. This happens in both the overview screen and the all-tools screen. The figures should come out exactly the same, the window should still be the one given, and an unreadable log should still count as empty. Memory use should no longer grow with the full size of the log's entries.

Today OverviewStats::make takes a complete std::vector<LogEntry> and makes several passes over it. It groups the put-back paths, builds units from the freeing entries of those paths keyed by group, action, outcome and time bits, and pairs each put-back with a unit through PathUnits::take. Then it tracks each module's latest time in lastRun and sums the freed sizes, skipping undone units. Both callers obtain that vector from log->entries(now), so the whole log sits in memory at once.

Counting cannot be fully streamed. Whether a freeing entry counts depends on put-backs that may come later in the log, so the pairing needs every freeing entry of a path before it can settle anything. The fix is to keep, per entry, only what the figures use. For freeing entries that is the action ID, time, size, path and outcome. For put-backs it is the path and the seconds. Every other field can go as soon as the entry has been read. lastRun can be updated entry by entry. I will put this in a private nested class Tally with add() and finish(). make() will feed the vector through it, and a new OverviewStats::read will feed it batches from ActionLog::readEntries with a block size defaulting to 4 MiB. How readEntries delivers batches, and what it throws, still needs a look on the ActionLog side.

The paths are used as string_view keys in groupOfPath, so their storage must never move. A vector of std::string would not do, because short strings live inside the object and move when the vector grows. Instead I will copy the paths into fixed 1 MiB char blocks that are never reallocated. A path longer than a block gets its own block sized to fit, and the first call always allocates because the block list is still empty. The freeing records go in a std::deque so that growth never copies what is already held. Repeated paths are still stored again. Deduplicating them would be a possible follow-up.

The finish step keeps the existing logic but works on the compact records. unitOfEntry is now indexed by position among the freeing records rather than among all entries, which is consistent because the final summing loop walks the same records. The put-back loop walks putBacks_ in log order, which matches putBackGroups. For lastRun, the old code skipped the comparison when a module's slot was newly added. The new code seeds a new slot with the entry's time and compares only when the slot already existed or the module continues a run. The result is the same. handled still counts every freeing entry, including undone ones.

Callers change as well. OverviewView::refresh will call read on its background thread. If that throws, it falls back to make on an empty vector with the same retention window, which keeps the rule that an unreadable log counts as empty. AllToolsView will call read and keep its existing catch. The header gains the read declaration, a private forward declaration of Tally, and <cstddef>.

The test should reuse the random-log generator, including duplicated entries and skipped-in-use outcomes. It should write each log to a real ActionLog in a temp folder and check three things. First, make on log.entries(now) must equal the reference. Second, read must give the same figures with tiny 61-byte blocks, which end mid-line, and with 4 MiB blocks. Third, read must carry through the window it is given, which I check before clearing it for the comparison.